Tests that need a Firebird server currently skip whenever MDFE_FB_SERVER is unset, and the same happens across the suite for other missing tools such as CUPS and poppler-utils. On CI that means a broken environment can turn whole suites silently green. When the prerequisite is missing in CI, these tests should fail instead. Local runs without the prerequisite should still skip with the same explanation.

Right now this fixture's SetUp checks s_dir, and when no Firebird server directory has been set up it calls GTEST_SKIP with a message pointing at MDFE_FB_SERVER and ./test.sh. That is fine on a developer machine. In CI it hides the real problem: if the server fails to start, every test is reported as skipped rather than failed. I want one shared helper in tests/support/ci/SkipOrFail.h, MDFE_SKIP_OR_FAIL_IN_CI(), which streams like GTEST_SKIP. It should skip locally and fail when CI is detected. The helper has to be used everywhere a prerequisite guard exists, not only in this file. A separate condition in each file would drift apart.

The message text stays the same here, so only the macro changes. Tests that deliberately skip when run outside a child process would wrongly fail in CI. The sibling multi-workstation file handles this by renaming those tests DISABLED_ and having the parent pass --gtest_also_run_disabled_tests. The helper itself needs a test that pins it down: skip when the CI variable is unset, fail when it is set.